Restoring a saved state can put a unit into an output configuration that its own setters would refuse. A configuration text can set a Kona resolution that cannot run at the saved Kona refresh rate, or a BMD mode at a rate it cannot run at. Restore also applies modes the unit's model does not offer on that output. An upload like this should fail and change nothing. When the text is well formed but names a mode this model lacks on an output, that output should keep its current mode.

ParseConfiguration reads the KONA line's resolutions, refresh rate, HDR, EOTF, audio and luminance, and the BMD line's index, mode and rate. It checks only the enum bounds. It never asks whether a mode runs at a rate, so "720p at 25" or "1080PsF at 60" parse cleanly. Restore then copies a Kona state whenever the unit has a kona sink, and it copies a BMD entry whenever the index is in range. The unit's model is never consulted. Yet SetKonaHardwareMode and SetBMDResolution already refuse both cases, so state upload is a back door around the same rules.

I split the two checks by what they depend on. Whether a mode fits a rate is a property of the text alone. So OutputModes::RateFits belongs in ParseConfiguration, where throwing Malformed rejects the whole upload and leaves the unit untouched. That path already handles bad PRESET and ASSET lines the same way. Whether a mode is offered depends on U.Type, which only Restore knows. I don't want a config saved on one model to be refused wholesale on another. So Restore skips what this model lacks: the whole Kona state if any of the four outputs carries an unoffered resolution, and each BMD entry individually. Kona is all-or-nothing because its four resolutions share one refresh rate and travel as one block.

The "no mode" case, KONA 0 followed by resolutions, needs a look. I expect RateFits to reject a missing mode at any rate, since the setter's comment says no output is left without a mode. Tests should add these malformed lines to the must-fail list: 720p at 25 on Kona, no mode on Kona, and 1080PsF at 60 on BMD. A second test uploads BMD 0 at 2160p on a model that keeps that output to HD, and BMD 1 at 1080p/25. It should confirm output 0 keeps its prior 1080p/50 and output 1 takes the new mode.